The cloud dashboard push and the draaiboek HTML import each have their own way of reading a file as UTF-8 text, and the two differ slightly. Both should share one behaviour: give back the text, or nothing when the file is missing, unreadable or not valid UTF-8.

Right now the cloud push file has a private readUtf8File in its anonymous namespace. It opens the file, reads it all, and checks the file error. It then decodes with a QStringDecoder built with the Stateless flag and gives back nullopt if the decoder reports an error. readDraaiboekHTMLFile repeats the same steps inline, but with a default decoder called through operator(), and then hands the text to parseDraaiboekHTML. That is two copies of the same rule with different decoder flags. A fix made to one would quietly miss the other.

I'll move the cloud push version, with its optional-returning signature and comment, into a shared text-file helper under model. Both callers then include that one header. The cloud push file then has no need for its QStringDecoder include. The draaiboek reader collapses to one readUtf8File call, mapped through parseDraaiboekHTML. It still needs a check that its remaining code no longer uses QFile. I'm keeping the Stateless decoder. For a single whole-file decode, the flag should make no difference to what counts as invalid, but I'd like a test to pin that down. The tests should cover a missing path returning nothing, bytes that are not valid UTF-8 returning nothing, and plain UTF-8, including non-ASCII characters, coming back intact. A draaiboek import of a file that is not UTF-8 should still fail as before.